Labels in this file are built from two free helper functions in a local namespace, `label` and `richLabel`, alongside a private rich-text subclass. Other screens build their labels another way, so colour handling is split. Every screen's text label should come from one shared, palette-aware label. Its colour, plain or rich text, should follow light/dark switches, and it should never take focus.

Right now this file defines `label`, which makes a plain-text QLabel with a font, keeps WindowText as its foreground role so it doesn't pick up a button's text colour, and colours it through `setTextColor`. It also defines `richLabel`, which wraps an anonymous-namespace `RichLabel` that rebuilds its HTML on every PaletteChange. Call sites elsewhere, such as the progress screen, use a separate `look::label` with a resolved colour value rather than a token, plus `look::fillWith`. Setting the resolved colour once probably leaves it stale after an appearance switch. I'm moving all of this into a shared `TextLabel` in the widgets header. It takes a `ColorToken`, keeps the same focus and foreground-role behaviour, and has `setRichText` that rebuilds in `changeEvent`. That lets me delete both helpers, the local `RichLabel`, and the QEvent/QLabel includes here.

I considered leaving the free functions as thin wrappers. I'd rather every caller construct `TextLabel` directly so there's one type to find. Any remaining callers of `label`/`richLabel` in this module still need a look and a port. A test should check four things. After a palette switch the text colour matches the token. Rich text is rebuilt with new colours. A label inside a button keeps its own colour. The label never accepts focus.